Thread-checking tools do not reliably follow the timed mutex that guards the line status, so runs under them are noisy or untrustworthy. The status lock should use only plain locking these tools understand. Polling must still give up promptly when asked to stop.

Right now PollLineStatus waits on FStatusLock, a std::timed_mutex, with try_lock_for in 10 ms slices and checks Stop between slices. The timeout exists only so a poller can notice Stop. The lock is held for long only by a closer, and the closer sets Stop before it waits for this thread. So a plain std::mutex with try_lock, a Stop check and a 1 ms sleep keeps the same exit behaviour, and every checking tool understands it. A spurious try_lock failure just costs one more pass round the loop. After the lock is taken, the FReady check and the LineStatusLocked read stay as they are. Other users of FStatusLock probably need a look for any remaining timed calls once the member type changes.

On the test side, NoReportStartsAfterClosingBegins assigns OnReport after OpenPort. Once the port is open, the event thread may already be reading the handler, which a race checker would probably flag, so the assignment should come before opening. Tests should show that closing still ends both threads while a poll is contending for the lock, and that no report starts after closing begins.